When the virtual pad test runs padloom as an ordinary account, only the temporary folder is handed to that account. Anything the test already placed inside it, such as the command pipe, stays owned by root, so the account cannot open it and the run fails. Everything the test sets up there should be usable by the account.

In StartVirtualPad, when OrdinaryAccount() returns an account, the code chowns only Folder.path() to that account's Uid and Gid and returns false if that call fails. The folder acts as the account's runtime folder and home. The test creates a command pipe in it first, and probably other files too. Those entries keep root ownership, so once padloom drops to the user, probably through the SUDO_UID route, it cannot open the pipe.

I'll collect the folder plus every entry directly inside it and chown each one, keeping the early return on failure. QDir::AllEntries alone skips the FIFO, so the listing also needs QDir::System, and it uses NoDotAndDotDot. I'm not recursing, because the test puts plain entries at the top level. A test should check that padloom running as the ordinary account can open the pipe.